When a table is generated at the cursor, its page lists are not refreshed from the occurrence marks afterwards. The "Refresh Page Numbers" command also does nothing yet. Page numbers in the written table can therefore be stale. After a run at the cursor, and on that command, the page lists should reflect where the entries actually occur.

Today generateTable's finish lambda sets the bar to kProgressWritten and then kProgressMaximum. Between those two steps there is only a comment saying the page-reference pass belongs there. CDialogMain::runPageReferencePass is an empty stub, so Refresh Page Numbers leaves the document unchanged. I'm putting the pass in one shared place, refreshPageNumbers in table/page_references.h, taking the option set name and the progress bar. Both callers then use it. The dialog calls it between its own SetUpdateMode(0) and SetUpdateMode(1), and I delete the stub rather than filling it in per dialog. In generateTable the call runs only when !toFile, because a file has no document marks to read.

The header comment of this file has to describe the new step. At the cursor, after the table is written, the page lists are refreshed from the occurrence marks. The existing promise still holds: the run ends with the bar at 100, SetUpdateMode(1) and Command823(0). A test should check several things. A cursor run rewrites page lists from the marks. A file run does not touch them. The bar still reaches the maximum.